The balance's envelope draws pink text on the light grey fill, and on a classroom projector it is hard to read. Every other text-on-ground pair in the lessons reads at least 3:1, and this one should too. The contrast test should check it.

The palette comment promises that every text-and-ground pair the lessons draw reads at least 3:1. Pink 13 is only promised on panel 10, fills 3, 5 and 6, and white. The balance's envelope puts pink 13 on colour 8, the light grey 0xA8A8A8, which is missing from that list. I expect pink on a mid-light grey gives too little contrast. I could recolour the envelope text, or move the envelope onto 6 or 10. But those fills already mark the left-pan load and the weights, so the envelope would stop standing apart from them. Darkening entry 8 to a slate, 0x3A434C, keeps the envelope distinct and puts it among the dark grounds pink already reads on.

Colour 8 stops being light, so every other use of it needs a look. Anything that relied on a pale grey, such as dark text on it or light decoration on white, could now fail. I also update the palette comment to list fill 8. The pair table the test walks should gain pink 13 on 8 at a minimum of 3, labelled as the balance's envelope. That pins the new value against regressions.